The settings pop-up panel has no Close button of its own. The only way to hide it is to press the Settings button on the main panel a second time. Operators expect the panel to carry its own Close button and to close when Escape is pressed while it has focus. Both should work the same way the main panel's callback already handles hiding, so the program's hidden-state flag stays correct.

Right now the parameter-controls test checks that the Settings button toggles the panel: one click hides it, the next shows it again. The settings panel resource has controls up to NEDITTeach (id 16), and none of them is a command button for closing. So once the panel is up, the only way out is back through the main window. I'm adding a Close command at id 17. In the real-panels table it appears as a "command" control with no callback name of its own, which probably means it routes through the panel's shared close path. I also want Escape on the panel to trigger that same close, rather than adding a separate key handler that could bypass the program's bookkeeping.

The test should check two outcomes. A click on control 17 must hide the panel and set hidePopUp. I combine them as InspectPanelVisible * 10 + hidePopUp equal to 1, so a wrong value in either part fails the check. For Escape, I reopen the panel through BTNSettings, activate its window, and wait until it is active. Then I put focus in the NEDITTeach numeric field and send Escape through QTest to the window handle. This covers the case where focus sits in an edit field that might swallow the key. The expected combined result is the same. The test needs the QTest and QWidget headers and inspect_widgets for InspectPanelWindow and InspectControlWidget.